The Win32 front end is formatted by hand and unevenly. Many lines run well past the width the rest of the project keeps to, including resource loading, colour keying and the resampler in the skin bitmap code. Some short loops keep their body on the same line as the `for` or `while`, and others do not. This makes review awkward and produces noisy diffs whenever someone's editor reformats a file. The wanted outcome is source that matches the project's automatic formatter exactly, so running it changes nothing, with no change at all in behaviour.

The skin bitmap code is correct, but its layout is inconsistent. `loadPngResource` builds the upper-cased wide resource name in a one-line `for` loop. Its `stbi_load_from_memory` call is split by hand at a point the formatter would not choose. The premultiplying BGRA assignment runs as one very long line. `keyedOut` computes `count` and clears key-coloured pixels on long single lines. In `resampled`, the span-weight `push_back`, the `line` pointer computation and the horizontal accumulation into `acc[c]` all go past the column limit. None of this is a bug. It just means every run of the formatter rewrites these lines, and anyone with format-on-save gets unrelated churn in their changes.

The cause is that the files do not yet match the formatter's settings across the front end. I want to run the formatter over the whole Win32 layer in one pass, not hand-tune this one file. The same drift shows up in the timer runtime, the entry point, the clock and the main window: one-line loop bodies, over-long conditions and calls. Fixing them all at once gives one purely mechanical change that is easy to review as "no semantic change".

I considered wrapping only the longest lines by hand, or adding braces to the single-statement loops while I'm there. Both would leave the code in a state the tool disagrees with, so the next automated run would produce another diff. So I accept the formatter's choices as they are. Loop bodies move onto their own line without braces. Long assignments break after the `=` with a continuation indent. Long call arguments re-wrap under the opening parenthesis, or onto a continuation line after it. Comments in this file stay as they are.

The edge cases are about making sure nothing changes meaning. Moving a brace-less loop body to the next line keeps it as the loop's only statement. That matters for the `wide +=` loop and the `out.pixels[i] = ... ? 0u : ...` loop in `keyedOut`. Breaking the premultiply expression after `=` leaves the shifts, the divisions by `255u` and the `|` order untouched. The `acc[c] +=` line in `resampled` only moves its right-hand side to the next line. Besides the reworded comments, the one thing in the wider pass that is not pure whitespace is the include sorting in the entry-point file, which puts `shellapi.h` ahead of `windows.h`. The shell header usually expects the Windows header first, so I still need to check that the file builds, and maybe protect that order from the sorter.

Alongside the source changes, the formatter's configuration needs to be the one everybody uses, so the same run gives the same output for each developer. The hand-written comments in the entry point that were too long for the limit get reworded shorter rather than left for the tool to break awkwardly.

For testing, behaviour must stay identical. The existing tests for resource loading, keying and resampling should pass unchanged, and a skin rendered before and after should match pixel for pixel. The durable guard is a check that runs the formatter in dry-run mode over these sources and fails if it would change anything. That pins down the outcome this work is for: the formatter leaves the tree alone.